The cell text store keeps two collections that describe the same memory blocks: the blocks themselves in allocation order, and a separate address-sorted index used to answer whether a piece of text lives in the store. Both have to be updated on every growth and cleared together on release. If the index update fails partway through adding a block, the store already hands out bytes from a block the index does not know about, so ownership checks on that text come back wrong. I want a single source of truth for the blocks, so that ownership answers stay correct even when growing the store fails.

Today `AddBlock` appends a `Block` (owning bytes plus a size) to `m_blocks`, sets `m_free` to the new bytes, and then inserts a `string_view` of the block into `m_blocksByAddress`, which is kept sorted with `startsLower` so `Holds` can binary-search it. The order matters: `m_free` is set before the index insertion, so if that `insert` throws, the store keeps handing out bytes from a block that `Holds` cannot find. `Release` has to remember to clear both containers. The duplication is the root of the problem.

Rather than reorder the steps and keep the second vector, I'll keep `m_blocks` itself sorted by address and drop the index. The block size already lives in the `BlockFree` deleter, so a block can simply be the owning pointer, with its size read from `get_deleter().Size`; no separate size field is needed. One helper finds the first block whose start is above a given pointer, using `upper_bound` with `std::less<const char*>` so pointers from separate allocations still compare. `Holds` uses it to take the preceding block and checks that the text's end does not pass the block's end, and `AddBlock` uses it as the insertion point. I'll build the owning pointer first, insert it, and only then set `m_free` and `m_freeBytes`, so a throwing insertion frees the new block through its deleter and leaves the old state untouched.

Things to keep straight: `m_blocks.empty()` still picks the first block size, which only depends on count, not order. Inserting in the middle moves owning pointers, which is cheap with the few blocks a store has. The header must change too: the block type, an iterator alias for the helper, the helper's declaration, and removing `m_blocksByAddress`; any other code that reads `Bytes` or the old size field probably needs a look.

A test should grow the store across several blocks, whose addresses may come back in any order, and confirm `Holds` is true for text from each block, including text ending exactly at a block's end, and false for text outside the store or straddling a block boundary. If feasible, a failing insertion should leave `Holds` and later allocations consistent.